When the animation archive resource.006 cannot be used, the game gives too little information. A missing settings file or a damaged index makes opening fail with no message and no reason, and an entry that runs past the end of a cut file is only noticed later, when that dance is about to start. Opening should check every entry the index names. A damaged archive should show a box that says what is wrong. The start-up report should also get a one-line reason for any failure to open: settings, unreadable file, or damage.

Today OpenAnimationArchive does three things in order. It gets the folder from GetResourcePath and returns 0 with no message if that fails. It opens resource.006 and shows the "Unable to open resouce file" box if the file cannot be opened. It then measures the file and calls ReadIndex, and if either fails it frees the index, closes the file and returns 0 with no message. It never checks the entries the index points at. That check happens only in ReadFrames: it tests the offset against fileSize minus ANIMATION_ENTRY_HEADER_SIZE, reads F and K, and checks that F times K matrices fit the rest of the file. So a truncated archive with an intact index opens without complaint and fails only when an animation is requested.

I will move the entry check out of ReadFrames into a function of its own, ReadEntryCounts. It keeps the same bounds and leaves the file at the first matrix, so ReadFrames calls it and carries on as before. EntriesFitFile then runs it over every index entry at open time. On the first entry that does not fit, it writes a reason naming that entry's name from archive.names. I prefer reusing the check to writing a second one for open time. With one check, open and load cannot disagree about what fits.

ReadEntryCounts uses archive.file and archive.fileSize, so both have to be set before the index is checked, not after success as now. That means the failure path must reset them: archive.file to nullptr and fileSize to 0 after fclose. Otherwise a stale handle is left behind. The reason string starts as "it cannot be measured". It becomes "its index is cut short or too large" once the size is known, and EntriesFitFile overwrites it if the entries are at fault. Damage now shows a box "The animation archive is damaged:" followed by that reason.

The reason for the report goes into a file-level failure string, cleared at the start of each attempt and read through GetAnimationArchiveFailure. A settings failure copies GetInstallSettingsFailure. An open failure records DisplayPath(path) and strerror(errno). errno has to be read right after fopen and before the message box, which could change it. I am also splitting off OpenAnimationArchiveFile(path) so an archive at any path can be opened, which also makes it testable. It does its own close, FreeAnimation and clear, so the outer call does these twice. CloseAnimationArchive does nothing when not open, and FreeAnimation is probably harmless a second time, but I should confirm that.

Outside this file, the header comment for OpenAnimationArchive has to say that a box names the damage and that entries outside the file count as damage. Whatever start-up code reports a failed open should pass along GetAnimationArchiveFailure. I still need to check where that call is made.

Tests should cover these cases:
- An archive whose index is whole but whose last entry's matrices run past the end of the file fails at open, and the reason names that entry.
- An offset below zero, or closer to the end than the entry header size, fails the same way.
- An unreadable file yields a reason with the system error text.
- A failed settings read passes the settings reason through.
- After any failure archive.file is null and archive.open is false.
- After a success the failure string is empty and ReadFrames still loads a valid entry.